Looking up a class's property by name is slow. Reading an object looks up every property by name, and each lookup scans the class and all its bases one entry at a time. Lookups should be fast and give exactly the same answers: names match regardless of case, and a name in the derived class wins over a base's.

Today ClassProps::find walks from this class up through each base, comparing every PropDesc name with sameText and returning the first match. That costs one full scan per lookup, which adds up across every property of every object. I will build a hash map once, on the first call, guarded by a std::once_flag. It maps lower-cased names to descriptors and is filled in the same order, this class first and then its bases. Because emplace keeps the first entry for a key, shadowing behaves as before. A sorted vector would also work, but a hash map suits exact-key lookups best. The query is lower-cased into a thread_local buffer, so no allocation happens per call.

There are edge cases. lowerInto folds only ASCII letters, so I need to check that sameText folds the same way. The index is built once, so props must not change after the first search. The header needs the map, the flag, and copy operations that leave a copy with an empty index of its own, because once_flag cannot be copied. Tests should cover mixed-case hits, a derived name shadowing a base name, misses returning nullptr, concurrent first calls, and lookups on a copy.